The playback data panel shows the wrong units in its empty placeholders. After a ride is cleared, or before any ride is loaded, speed always reads "- mph" and heights "- ft", even with the metric system chosen, while the chart caption already says "unit : km". The distance unit beside the "0" also does not follow the chosen system. An empty panel should use the same unit system as the rest of the panel, in both metric and imperial, and should stay correct when the user switches systems. Mixed units on one panel look broken and confuse people.

Right now `clearData` writes fixed imperial placeholders: "- ft" into the four altitude labels and "- mph" into both speed labels. It resets duration, distance value and calories but leaves `distanceUnit` as it is. `setUnitSystem` stores the system and calls `showChartUnits`, so the chart captions follow the choice, but nothing redraws the placeholders. The existing test `clearDataKeepsUnits` even pins this down: with metric set and a ride cleared, it expects "- mph" and "- ft" next to a "unit : km" caption. That test describes the bug, so I replace it rather than keep it.

In `clearData` I read `unitSystem` and pick "- m" or "- ft" for heights and "- kmh" or "- mph" for speeds. The distance unit label gets "m" or "ft", so the unit beside the "0" matches the height unit and does not keep a unit from an earlier ride. That fixes the cleared-ride case. A panel that has never shown a ride would still carry whatever placeholders it started with, and a switch of system while the panel is empty would leave the old units. One fix covers both: `setUnitSystem` calls `clearData` after `showChartUnits`, so the placeholders are rebuilt in the new units. I prefer that to a second routine that only swaps units, because two places writing the same labels would drift apart.

Calling `clearData` from `setUnitSystem` also resets `rideShown` and the figures. I still need to check what happens when the system changes while a ride is on screen, and whether the shown figures get drawn again in the new units afterwards. `figuresFollowTheUnitSystem` has to keep passing. I also need to check the early-return branch just before the assignment in `setUnitSystem`, to see which calls reach the new line.

The new test is data-driven: metric and imperial, each one after a ride was loaded and cleared and one before any ride. To make every text change, it first sets the opposite system and then the target one. Without that step a default that happens to match would pass by accident. It checks both speed labels, `altitudeMaxValue` and `altitudeDecreaseValue`, the distance total placeholder "-", the duration "00:00:00", the distance value "0", the distance unit label and the `distaceUnitChart` caption ("unit : km" or "unit : mile"). The misspelled object name is what the form uses, so the test looks it up as it is.

The slot list in the test class changes to match. The old slot is dropped and the `_data` and test pair is declared in its place.